The results window still gets the refrigerant name it prints from the global refrigerant state rather than from the inputs it is handed. As a result, tests have to set refrigerant::KM.KaelteM_Name by hand, and the output depends on whatever an earlier step left behind. The refrigerant name should come in with the rest of the results inputs, so window and chart output depend only on the data passed in.

Today the results window test sets refrigerant::KM.KaelteM_Name to "PROPAN" just before drawing the year and July charts and printouts. That means the window reads the refrigerant name from the global refrigerant state, and the ErgebnisEingaben record passed to it has no such field. The chart test does the same with "R290". The diagram design point and the rules code have the same coupling: Auslegungspunkt writes KM.KaelteM_Name and reads CO2 settings from KM. I am removing that dependency everywhere, so this test should stop touching KM too.

My plan is to put the refrigerant name at the front of ErgebnisEingaben. The fixture then builds its record with "PROPAN" first, and the per-test KM assignment and the refrigerant_state.h include go away. Setting the name inside the loop is no longer needed, because every run uses the same fixture value. The picture comparisons should still show PROPAN exactly as before. That pins down that the name now comes from the inputs alone. Any other callers that construct ErgebnisEingaben still need a look, since the new field shifts the positional initializers.